Signing out or quitting while the room PIN form or the invite form has text in it closes the session straight away, and the typed PINs or number are lost without a word. The contact form already counts as holding the user's unsaved work. The PIN and invite forms should count too, so that an exit of the session asks first before throwing away what was typed in them.

Today only QVKEditContactViewController has a hasUnsavedText(), and it is a plain method, so nothing at the session level can ask about it generically. The root controller's askToEndSession only walks the main window's children that are SessionEndWaiting panes. It never looks at top-level dialogs. The room PIN dialog and the invite dialog are QDialogs that carry no such answer at all. I'm adding a small abstract interface, UnsavedTextForm, with one pure hasUnsavedText(). The controller can then dynamic_cast each visible top-level widget to it, collect the titles of those reporting typed text, and put one Discard/Keep question up before the panes are asked. I prefer this to a list of concrete form types in the controller, because that list would go stale as forms are added.

In this header both dialogs inherit UnsavedTextForm and declare the override. The PIN form answers true if any of its four fields is non-empty. The invite form answers true only if the number, trimmed, is non-empty, so a field holding just spaces doesn't block an exit. The contact form's existing method gains `override`. Tests should check that Sign Out with text in each form asks first. They should also check that Keep stops the exit and Discard lets it go on, and that empty forms let it go on without asking.